Several source files in the project run well past the line width the rest of the code keeps to. Examples are long `s.platform.information` calls with their message strings, one-line `if` and `for` bodies, and long widget lists. Lines like these are hard to read side by side and produce noisy diffs whenever someone touches them. I want these files brought to one consistent formatting style: long calls and lists wrapped, single-statement loop and conditional bodies on their own line. Behaviour must stay exactly the same. This is a layout-only cleanup, with no logic, string or ordering changes.

In this file, `loadSet` builds its over-capacity message with `.arg(n).arg(MaxInt16)` in one long call. `applyCellColourRule` puts its `paintCell` call on the same line as the `if`. `MSHFlexGrid1_Click` reports a `DatabaseError` through `s.platform.information` in a call that runs past the column limit. `ShowPracticeControls` has a one-line `for` that hides `LblAnLabel` and `LblAn`, then a second loop over a long list of casts that shows the practice widgets. None of this is wrong, but the layout is uneven, and it matches what I see in the exam controls, the test file and `buildUi`. The same rules probably apply across the whole project, likely through a formatter.

My approach is to re-wrap these spots the way the formatter would, and not hand-tune each line. Reflowing by hand would drift again the next time anyone edits. A uniform style keeps future diffs small. The rules are: break the `information` call after its opening parenthesis when the message string doesn't fit, move single-statement `if` and `for` bodies onto their own line, and re-pack the cast list so `BtnSetWrongQuestion` sits alone and `BtnShowAnswer` and `ChkAutoSkip` share the next line. In other files the same pass splits long Chinese string literals into adjacent literals. That is safe because the compiler concatenates adjacent literals, so the resulting text is identical. I have to watch that no split lands inside a multi-byte character.

Nothing semantic may change. The widget order in the show list must stay the same, the `return false` paths must stay the same, and the `collapseCarChooser` call in the click handler must stay the same. Because this is pure formatting, no new test is needed. The existing suites, including the exam tests that check which controls are visible and what the messages say, should still pass unchanged and are the real check that nothing moved.